Tapping a piece's icon in the honor exchange list does nothing; the handler only holds a placeholder saying the card comes with the equipment page. Players should be able to tap a row's icon and see the read-only equipment card for that piece, popped up over the exchange with the exchange still underneath. Artifacts should show their attribute list and plain pieces none. The card should also render its lines in the same style as the existing equipment sheet, so the two views look alike.

The equipment sheet markup is built by `equipmentSheetHtml`, which writes an HTML-like table line by line. Each line goes through a small helper, `appendRow`, that sits in the file's anonymous namespace. It emits a row with one left-aligned cell of a given height at full width, wraps the text in a font tag with a face and colour, and appends the text unchanged. The sheet calls it for the score, the main attribute text, every grade-2 attribute in the quality colour, the two artifact lines in red, and one line per socketed gem in a smaller face.

The honor exchange now has to open `CEquipmentShow` for a tapped row. That card probably lays out its text lines the same way, and it should match the sheet: same cell layout, same font-and-colour wrapping. Because the helper is file-local, the card's code cannot use it. I will move it out of the anonymous namespace and declare it in the header. I will also rename it `appendSheetRow`, because `appendRow` is too generic a name once it lives at namespace scope next to the other equipment code. The header gets a two-line description, and it already says table texts enter the markup unescaped on purpose. The behaviour stays byte-for-byte the same, including the escaped `%%` in the width attribute, so the markup the sheet produces does not change. The call sites only need the new name, with their continuation lines re-indented.

The code suggests two other routes. One is to copy the row formatting into the card. That works, but the two would drift apart the first time someone adjusts heights or alignment in one place. The other is to have the card call `equipmentSheetHtml` itself. That needs a full `EquipInfo`, a viewed player id and that player's worn map for the suit rows. The exchange cell only offers a base id and the reward attribute list from `getEquipIsGod`, so the whole-sheet function does not fit. Sharing the row primitive is the right level.

Around it, the exchange handler must create the card through the CCB factory, with the base id carried as the pointer value. It must pass whether the piece is an artifact along with its attributes, and push the card at `ZORDER_INSCENSE_POPUP`. It should return early on a null cell or a failed cast. The loader switch must map `CCB_ID_EQUIPMENT_SHOW` to a `CEquipmentShow` loader instead of leaving it in the list of ids with no loader yet. Whatever in the card builds rows should call the shared helper; I still need to check that code when wiring it up.

The edge cases are mostly in the handler: a null cell, a factory that returns something other than the card, and an empty attribute list. An empty list means a plain piece, so the artifact flag must be exactly `!attributes.empty()`. The helper itself has no branches, and a caller can pass any colour string, quality-derived or constant.

A test should tap the icon border of two rows, one artifact and one plain piece. For each it should check that a `CEquipmentShow` is in the scene with the right base id, the artifact flag and whether its choices are empty matching the piece, the popup z-order, and the exchange popup still present. Then it removes the card before the next case. The existing sheet tests should keep passing unchanged, which pins down that the rename altered no markup.